Activating the bulb comparison window (and the NACA profile windows) currently writes into the project: after activation, parameter 166 holds 50, the value merely displayed. Activating a window should only show values and leave the project untouched; later commands work out what to store.

Today Commande_Profil always runs its handler through ctx().Commande with Si_Occupe::Execute and Si_Refus::Message. So whatever Comp_Bulbe::Activation draws or selects is judged and stored like a real user command. That is how P(166) ends up at 50 just from opening the window. Menu_Compar::Activation_Commande does the same with a direct Commande call. Activation is only a look at the project. It should go through the Contexte::Regarde path, which by its description changes nothing of the project, and still keep the "Attention" box on refusal.

I'm adding a bool regard to Commande_Profil, defaulting to false. It picks the Contexte member to call, so every existing command caller stays as it is. Only Comp_Bulbe::Activation and Fenetre_Profil_Naca::Activation pass true. Menu_Compar switches to ctx().Regarde, and its comment needs rewording. The test should pin that the labels still show 50 and 48% while b.e.P(166) stays 0.